The chat line test only checks parsing of a received user list with one quoted name. It should also cover a list that mixes a plain name with a quoted name holding a non-UTF-8 byte, so that splitting and per-entry decoding cannot quietly merge or drop entries.

Today the classification test sends "~" followed by one quoted entry (doubled quotes plus a lone 0xE9 byte) through ReceivedText, strips the tilde with mid(1), and checks that ParseCommaText returns a single name, "xé" with a leading quote. That shows quote unescaping and the Latin-1 fallback on one field. It never checks that a comma outside quotes splits entries once a name has been decoded, or that a plain ASCII entry placed before an oddly encoded one stays intact. A real list from mixed clients looks like that, so I want the input to become an unquoted "A!" followed by the same quoted entry, expecting two names.

The "!" is there so that punctuation in an unquoted name is kept as is. The expected QStringList now has two elements, so its braces must be wrapped in parentheses. Otherwise the comma inside EXPECT_EQ splits the macro arguments. If the current parsing or decoding fails this, the code behind ReceivedText and ParseCommaText will need a look. The test should pin down both the count and the exact text of each entry.